Every fighter carries one bundle of tables that all the shared movement, guard, hit and reaction routines read, and today that bundle and its type are named after "family". "Family" also names the real move families, such as the evade family, that only some fighters use, so readers mistake the every-fighter bundle for one of those optional groupings. Gak's bundle and its wrappers should use a name that says "shared by every fighter", matching the other fighters. Behaviour must not change at all.

Gak's file builds a single constant, GAK_FAMILY, of type FamilyFighter. It holds the advance timing (ADVANCE_FIRST for gak), hasForms set to false, the ground pair pointing twice at GROUND, and further tables, including a ReactionTable called REACTIONS in the anonymous namespace. Under it sits a long run of thin named routines, GakIntroAction through GakThrowClashReaction. Each one forwards its arguments plus GAK_FAMILY to the shared routine of the same base name. The four that take a BattleRecord* (GuardAir, Launched, AirRecover, ThrowEscape) ignore it and pass only the fighter, the action and the bundle.

The trouble is the vocabulary, not the logic. Every fighter has one of these bundles, and yol, dov and fid follow the same pattern. But "family" is also the word for the optional move groupings. Dov pulls in evade_family.h for its EvadeTable, and that header is moving under a families/evade directory. Once "families" is a directory of optional groupings, a type called FamilyFighter that every fighter must fill in reads as if gak belonged to some family. I want the type renamed to CommonFighter and each per-fighter constant renamed to match, so gak's becomes GAK_COMMON.

I could keep FamilyFighter as an alias during a transition, or leave the type alone and rename the optional groupings. An alias keeps both words alive and invites new code to use the old one. Renaming the groupings goes against the directory layout that already names them families. A clean rename across every fighter at once is simplest. It is mechanical, and the compiler flags any spot I miss, since the old name stops existing.

In this file the work is the definition plus every wrapper's argument, and nothing else. The initializer fields stay exactly as they are: ADVANCE_FIRST, hasForms false, and the same GROUND pointers. The shared routines must still accept the bundle under its new type name, which lives in the shared header and still needs a look. The extern declaration of GAK_FAMILY, probably in gak's header, has to become GAK_COMMON too. Anything else that names GAK_FAMILY, such as a roster, registration table or test, also needs a search. The unused BattleRecord* parameters stay as they are, because changing signatures is out of scope.

For edge cases, the only real risk is a partial rename, with a stale FamilyFighter in one fighter or a header that still declares the old constant. Mixing the two names would fail to compile rather than misbehave, which is reassuring. The one quiet hazard would be a macro or token-pasting scheme that builds names like NAME##_FAMILY. If one exists it has to change in step, so I will grep for the suffix and not rely on the compiler alone. Comments such as "each runs its shared design with gak's tables" already avoid the word and can stay.

Since this is a pure rename, a test should pin down that nothing observable moves. The whole project should build with no remaining reference to FamilyFighter or any *_FAMILY fighter constant. Whatever behaviour checks exist for gak's stand, dash, guard and hit reactions should pass unchanged. A cheap guard is a compile-time check that GAK_COMMON is a CommonFighter whose timing is ADVANCE_FIRST and whose hasForms is false. That catches the bundle being swapped or lost in the rename.